The main window has no place to show a hint about the open wallet's security settings, and nothing points users to the Security command from there. Users should see a hint strip above the tree and list panes when it applies, without disturbing how those panes size their card and list layouts.

Right now createPanes hands the outer splitter, m_outer, straight to setCentralWidget. Several places, including setSelectedCard, setSelectedCategory, showCardLayout and forgetSelection, pass centralWidget()->height() to m_column->setWalletLayout, which is only right because the central widget is the splitter. I want a hint banner that stands above the panes rather than a status-bar message, which is probably easier to miss. So I'll wrap m_outer in a plain container with a zero-margin, zero-spacing QVBoxLayout, put the hint on top, and give the splitter stretch 1. The hint takes the document and the Security action, and CSecurityCommands joins the document command list. That action has to exist before createPanes runs, which still needs checking.

Once the container is the central widget, its height would include the hint. Every setWalletLayout call must therefore use m_outer->height(). The header gets a forward declaration, an m_securityHint member and a securityHint() accessor so tests can reach it. A test should check that the hint sits above the panes. It should also check that card and list layouts size to the splitter's height whether the hint is shown or hidden.